A termination signal, or the desktop session ending, should close the program the same way the exit button does, so the data is saved. Right now this only calls close() on the main window. If a message box or the print window is open, the program keeps running after the main window is gone, and shutdown is not clean.

Right now CloseSignals::arm takes a QWidget. It parents a QSocketNotifier on the read end of the pipe to that widget. When the notifier fires, it drains the pipe and calls close() on the widget through a QPointer. That close does nothing about a modal box or the print window sitting in front of the main form, so the process can outlive the window. I want a single shutdown routine on TMainForm that first closes each active modal widget, as Escape would, and then closes itself. The signal path and QGuiApplication::commitDataRequest in main should both use that routine.

Having the signal code call a routine on TMainForm directly would tie it to the form. So arm takes a QObject context and a std::function callback instead, and the header no longer needs QWidget. The QPointer can go, because the connection's context object already stops the lambda once the form is destroyed. The form passes a lambda that calls its shutdown routine. The routine's loop over modals needs a fixed guard so a modal that refuses to close cannot spin forever. It also needs processEvents so the next modal becomes active.

Tests should check that SIGTERM with a message box open still saves and exits, and that a session end does the same.